Reading a PNG with a zTXt chunk currently inflates the whole compressed text into memory before cutting it at the first zero byte. A chunk of a few kilobytes can therefore make the reader allocate gigabytes, and because the text is cut anyway, most of that memory holds bytes that are thrown away. Text parsing should keep only the bytes up to the first zero and refuse, with the error "Compressed text is too large", any text whose kept part would exceed 16 MiB. A text that ends early should still load correctly, however much data follows its terminating zero.

Right now TPNG_zTXt::Parse hands everything after the compression-method byte to InflateZlib. That helper copies the input into a MemoryStream, decompresses with TZLib::Decompress into a second MemoryStream, and returns the whole output as a vector. Parse then finds the first zero and assigns the bytes before it to text. The full output is materialised no matter how small the chunk is or how early the zero comes, so memory use is bounded only by how far the data inflates.

Since TZLib::Decompress writes into any Stream, I'll pass it a small sink instead of a MemoryStream. The sink sets a flag when a written buffer holds the first zero, then appends that buffer up to the zero. After that it only counts bytes, so Size and Position still report the total inflated length. It throws "Compressed text is too large" when the kept text would go beyond kMaxTextBytes, which is 16 MiB. The check is strict, so exactly 16 MiB passes. Seek throws and Read returns nothing, which should be fine for an output-only stream, but I need to confirm that Decompress never seeks or reads back from its output. Checking the size afterwards wouldn't help, because the allocation would already have happened.

Note that bytes after the zero are still decompressed, just not stored. That keeps the stream well formed, and it costs CPU time but not memory. Once Parse stops using InflateZlib, nothing else calls it, so I'll remove it and its declaration from the header. Anything else that used it would need a look first. Tests should cover three cases: a text of 16 MiB plus one non-zero byte is refused with the exact message; a 20 MiB text that is "x" followed by zeros loads without error and gives "x"; and the existing "hello" case still passes.